When a read failure carries the record that caused it but no record offset, the compiler ignores that record and reports the failure against whatever record it was already on. The culprit record should be used whenever the failure names one.

In the `guasto_lettura` handler, `record_` is taken from `g.record_colpevole` only inside the branch where `g.offset_record` is set. If a failure names a culprit record without an offset, that record is silently dropped, and `avvisa` fires with the stale `record_`. Probably `avvisa` reads `record_` to describe the failure, which would make the report wrong, but that needs a check. I could add the record assignment to the else branch too. Instead I'll split the branch into independent conditions: move `inizio_record_` only when there is an offset, switch `record_` whenever a culprit is given, and pick the field and position inline. That avoids duplicating the `avvisa` call.

The field and position logic must stay the same. With an offset, it uses `g.campo` and `*g.offset_record`. Without one, it uses `campo_` and `l_.inizio_campo()`. `documento_errore` and `offset_errore` are untouched.

A test should raise a failure that has a culprit record but no offset. It should check that the notification refers to that record while keeping `campo_` and the current field start. The existing case with both an offset and a record, and the case with neither, should behave as before.